Checking a plug-in's answer goes through two functions: a public entry point that only forwards to a private helper holding the real checks. The indirection adds nothing and makes the checks harder to find. One function should hold the checks, with unchanged behaviour.

Today ExpectAnswer only calls Answered, a helper in the anonymous namespace. Answered does the real work. If the plug-in printed anything, it flushes stdout and reports the text on stderr. It then throws Fatal with kNoWorker when the request ended for lack of a worker. It throws kPluginEnded, with the plugin name, the detail and what was being done, when there was no answer. It throws the refusal's own status and error when the plug-in refused. I move that body into ExpectAnswer and drop the helper. I keep the public name, not the private one, because callers elsewhere probably rely on it. The order of the checks stays exactly as it is.

Alongside this, Answer::Get stops decoding and only converts the value, since the reply is read when it arrives. The reload path in Supervisor now builds one LoadReply, either from the refusal or from Get, instead of calling Get twice. A test should pin down the three throws and their statuses, and show that printed output is reported before any of them is thrown.